Several test files have lines that run past the project's column limit. The worst are long expected fault messages in the slot and pinhole checks. Rewrap them to fit the limit so the tests read consistently and pass a formatting check, with no change to what any test asserts.

In this test file, the table of slot cases puts most cases on one line: the slot type, the SlotField, the value and the start of the message the user is told. For the two "Inside slots must lie inside the blade" rows, with SlotField::Bolt at 26 and SlotField::Face at 9, that line runs well past the limit. Longer rows in the same table, such as the SimpleSlot Length row, already carry their message on a continuation line. So the fix is to move the message string for those two rows onto its own line, aligned under the first field after the opening brace, the way the neighbouring rows already do it. I will not shorten the text, because the test probably matches it as a prefix against the real fault message.

This is a formatting change only. The Case fields, their order and every string stay exactly the same. The related test files get the same kind of rewrap, which is probably what a formatter with the new limit produces. The check that matters is that every test still passes unchanged. I also need to confirm that no string literal was split in a way that alters its concatenated value.